In the held-sites panel, the only way to let a held site through is to select its row and press "Пусни". A double-click on a row, which is the natural gesture in a list, does nothing. I want a double-click on a row to let that site through exactly as the button does. The same single call should go out, the same "Следващата ѝ заявка ще покаже диалога си." note should appear, and the row should stay listed and selected after the server stops holding it, until it is held again.

The panel shows the held sites in a QListView and reports a let-through to its owner through onLetThrough. The label for the chosen row reads "Заявител: <site>", with the done note in parentheses once the site has been passed. The "Пусни" button drives all of this. As far as I can tell, a double-click on the view is not connected to anything, so the only route is select, then press. The fix I want is not a second implementation for the double-click. It should send the view's double-click into the same path the button uses, for the double-clicked index. That way both gestures call onLetThrough once with the same site, produce the same wording in the chosen label, and keep the row behaving the same when the next setEntries arrives.

There are edge cases to watch. The first half of a double-click already selects the row, so the action must apply to that index and not to a stale selection. A double-click on empty space should probably do nothing. A double-click on a row that has already been let through probably should not call onLetThrough again, and the button's existing handling of that case still needs checking. After the server lets go of the site, the entries the panel receives drop it, yet the row must stay with " — " plus the done note, and the selection must survive setEntries.

The test runs the same scenario twice under SCOPED_TRACE, once pressing the button and once clicking and then double-clicking the first row's visualRect centre. It checks that exactly "https://a.example" was passed and that the chosen label carries the done note. It also checks that after the server holds only b the rows read a with the note and then b, with the selection unchanged. Finally, once both are held again, the rows read plainly as held.